The converter trusts whatever a damaged or hostile audio file says about itself, and that goes wrong in several ways. Frames with absurd sample rates or channel counts slip through. Float samples holding NaN, infinities or huge values reach the encoder, where they can crash it or get the stream refused. A single enormous frame is fed to the resampler all at once. A stop request during a long frame is not honoured until the frame is done. A file that produces no real audio still "succeeds" with a header-only output. Conversions should stay bounded, stop promptly, and fail clearly instead of writing an empty file.

Today handleFrame takes a const frame and checks only that the sample count, the rate and the channel count are positive. It then pushes the whole frame into m_converter in one call and calls encodeAvailable once. That means a frame carrying millions of samples, or a rate far off from the encoder's, makes both the resampler output and the FIFO in front of the encoder grow in step with it. Nothing checks for interruption inside that work. The read loop checks interruptionRequested only after each packet. Once the last packet has been read, a stop can still lead into a full decoder flush and then into encoding.

For frame validation I use the same bounds the input side applies to codec parameters: minSampleRate, maxSampleRate and maxChannels. A frame that falls outside them is counted in m_decodeErrors rather than silently dropped. That way a stream made only of junk frames runs into the existing decode-error limit. For float and double samples I clamp in place. NaN becomes zero, and anything beyond ±16.0 is pinned there, which is 24 dB above full scale. I don't clamp to ±1.0 because float sources legitimately go past full scale, and a volume below 100 % can bring them back. Clamping in place requires av_frame_make_writable, so handleFrame loses its const. A failure there is treated as out of memory. Both planar and packed layouts are handled by working out the planes and the samples per plane.

To bound memory I split each frame into chunks. The AudioConverter now takes an offset and a count and builds per-plane pointers advanced by the byte offset. The chunk size is 16384 output samples scaled by the ratio of the frame rate to the encoder rate, and clamped to at least 1 and at most 16384. So upsampling gets smaller input chunks, and downsampling never gets more than the cap. Between chunks I drain to the encoder and check for interruption. That is the real fix for slow stops, and it is better than capping frame size at the decoder. A small helper that throws the interrupted ToolError keeps all these checks consistent. I also check once more after the read loop, so that a stop is not followed by a flush.

At the end of the run I want two counters. m_packetsWritten is incremented in drainEncoder. m_realSamples is probably maintained in encodeAvailable, and that still needs a look. If either is zero, the run throws ExitInput, "too little audio … to make a file of", before m_output->finish(). That way the caller never mistakes a header-only output for a conversion.

Two smaller points come with this. Cover art is looked up with findCoverArt and passed into OutputFile::open. Right before creating the output I call endThroughLoopOnStop, because from that point on the partial file is ours to clean up and a stop has to go through the loop. In the constructor, stopProbeDeadline runs once the stream and decoder are known. The "no audio stream" message becomes "no usable audio stream", to match isUsableAudio.

Tests should cover several cases. A float source containing NaN and inf must encode without error. A frame with an out-of-range rate or channel count must count as a decode error. A huge single frame must convert with bounded FIFO size, and its output length must match the unchunked conversion. A source shorter than the resampler delay must still produce samples; that depends on the converter forcing room to at least 256 and on the flush. An interruption in the middle of a frame must exit promptly. An input that decodes nothing real must fail rather than leave a file.